The MIDI track merge orders its pending events with a binary heap. Every event goes through heap operations, and each one calls the comparison that decides which track's event comes first. That comparison is passed to the standard heap algorithms as a plain function, so each use is probably an indirect call the compiler cannot inline. Merging is a per-event path, so the comparison should be inlined while the merge order stays exactly as it is now.

The merge class keeps an m_Heap of entries, each holding an absolute time and a track index. It builds the heap with make_heap in the constructor. On each step it pushes the previously chosen track back with push_heap, at m_Now plus that track's pending delta, then takes the earliest entry with pop_heap. All three calls pass the static member function Later. That argument decays to a function pointer, so the algorithms are instantiated on a pointer type. Unless the optimizer manages to propagate the constant, each comparison inside the sift loops is an indirect call. That cost lands on every event of the merge.

The fix is to turn Later into a small struct with a const operator() and pass Later() at the three call sites. The comparator type then identifies the comparison, and the heap code can inline it. A lambda stored in a member, or a wrapper around the function pointer, would also work, but a named struct keeps the existing name and comment in place with the least disruption. The comparison body does not change: earlier time first, and on equal times the lower track index first. Ties therefore still resolve by track order. A test should merge tracks whose events fall on the same tick and check that the emitted order and the delta values are the same as before.